When a firmware package whose image is too large for the target is selected in the OS version combo, the user needs a clear, visible refusal instead of silent acceptance. The screenshot test suite should also capture that refusal dialog for the documentation.

The screenshot test already walks the firmware screen: it switches SSTab1 to index 2 and saves firmware_package_map.png. Nothing covers what happens when the chosen OS image does not fit. Picking an oversized entry in TypeVersionOS and triggering TypeVersionOS_Click probably needs to reject the choice with a message box. That message box should carry a stable object name, "FirmwareError", so a test can find it among the window's children. The other files still need a look: the HUGE.XOS entry has to exist in the test fixture's package list, and the click handler has to do the size check and raise the dialog.

The test should select "HUGE.XOS" by text rather than by a fixed index, so it does not break when the list order changes. The dialog may be opened asynchronously, possibly with exec, so I use QTRY_VERIFY first to wait for the child to exist and then again to wait for it to become visible. A short qWait lets it paint before grab() saves firmware_out_of_range.png. That pins down both the refusal and the dialog's object name.